The speech-gesture tests repeat themselves and miss coverage. The variant-weight test only checks the isolated and crowded actions, picked out by fixed positions in the action list, so the type used for the last emphasis is never checked against its weights. Three near-identical checks for rejected part records are written out by hand. Forcing a variant with a certain blink takes the same five lines in more than one test file. I want the tests shorter, with each case stated once. Every action type whose draws actually spread across seeds should be checked against the map's weights, so regressions in variant selection are caught.

Today `VariantsFollowTheWeightsOfTheType` runs the generator over 400 seeds on speech with emphasis at 0, 2000, 4000, 4300 and 6000 ms. It asserts that `actions[1]` is `eatIsolated` and `actions[2]` is `eatCrowded`, and it collects variants from indices 1, 2 and 3 into two sets. Only after the loop does it build a default map to work out which variants are weighed for those two types. So the action at 6000 ms, the `eatLast` one, is drawn on every run but never checked. The test also hard-codes which list position holds which type, a fact that belongs to the spacing test.

I want the loop to key its draws by type. For every action I record `drawn[action.Type()]` as a set of variants, then compare that set with the weighed set for `eatLast`, `eatCrowded` and `eatIsolated`. That covers the last action for free and stops depending on indices. I keep the assertion that crowded and isolated draws differ, now on the drawn sets, because it shows the two types really use different weight columns. I build the map once at the top and hand it to `UnitRateMap(map)`. That way the weights the generator draws from and the weights I compare against plainly come from the same map. `UnitRateMap` probably needs to accept a map for this, and I still need to check how it is declared. The result also needs `<map>`.

The edge case is the first action, at 0 ms. Its draw is the first random draw after seeding, and over small consecutive seeds it barely varies. It would likely not reach every weighed variant in 400 runs, so a check on it would be flaky rather than informative. I leave that type out of the loop of checked types and say why in a comment. Recording it in `drawn` costs nothing. A further risk is that a weighed variant has so little weight that 400 seeds miss it. The old test carried the same risk for the two types it covered, and the default map's weights for `eatLast` need a look too.

In `PartRecordsMustKeepTheirKeysApart` the three spoilt records follow one pattern: copy `good`, change one field, expect `eatArgumentFailure`. The three changes are a `startSpread` of 180, an `endCentre` of 45, and a `probability` of 0. I turn them into a loop over captureless lambdas, converted with unary plus so the initializer list has one function-pointer type. The comment keeps the reasons: a start or end that could reach 0, or a part that never happens. The range check and the valid side-side record stay as they are.

`OverlappingBlinksKeepOnlyTheEarlier` builds a forced variant-1 map and then sets that variant's blink probability to 1. The blink test file does exactly the same. So the shared helper `ForcedVariantMap` should take an optional flag that makes the forced variant's blink certain. With the flag off it writes the part back with its probability unchanged, so existing callers see the same map. Both tests then reduce to one constructor line. The blink and head-gaze-blink fixtures are identical too and can share one idle-motion fixture in the helper header. That header then needs the actions header for `TEmphasisActionList`.

What the tests should pin down stays the same in substance. Drawn variants per type equal the weighed variants for last, crowded and isolated. Each malformed part record is refused. An overlapping later blink is dropped when blinks are certain.